The profile checker still says the sensor cannot read data-block bits: it flags every DBX line as dropped and tells the user to read the whole byte and pick out the bit. The sensor now reads DBn.DBXb.i for bits 0 to 7, and it also knows the type words Signed and Unsigned. The checker should accept correct bit entries and these type words. It should report bit entries the sensor would still drop, say why in each case and give the correct spelling. The report should also give the range of values each typed entry can show.

Today `DataBlockBitAdvice` assumes that any address containing DBX is lost. It tells the user that data-block bits are not read. When the address splits cleanly, it suggests an entry such as '* DB3.DBB1: Name;;Int' and says to read the bit from that value. The type checks know only Int, Bcd, DInt, Dint and Real. `TypeOnWidth` carries its own copy of how the sensor turns a type word and a width into a type. A byte may carry only Int or Bcd. A word typed DInt is told to move to a double word if it wants a signed value. All of this no longer matches the sensor, so correct profiles get false findings and the advice is wrong.

For the bit advice, I want the checker to reach the same verdict as the reader. I don't want a second hand-written parser here. So I classify the address with a shared shape test from a common data-block-bit header, and the reader should use the same test. Its result decides the message. A shape that is valid once blanks are stripped means the fault lies around the address. Either no ':' follows it, in which case I suggest '* <addr>: Name', or a blank or tab sits inside it or before the colon, in which case I rebuild the line with the blanks removed and keep everything after the first ':'. A missing bit number gets the example with '.0'. A bit beyond 7 gets the address counted on from the byte: byte plus bit/8, and bit%8. That turns DB3.DBX1.12 into DB3.DBX2.4. I give that only when both numbers parse and the bit is not negative. Any other shape falls back to the general form with 'DB1.DBX10.3'. The finding for DBX appearing only in the name or unit stays as it is, because the sensor still drops such lines.

For types, I add Signed and Unsigned to `kTypeWords`. I also add aliases such as sint, int16, int8, udint and uint32 so the unknown-type finding can say which word was meant. `TypeOnWidth` should call the reader's `ValueType` instead of keeping its own rules. The old copy was the kind of thing that drifts, and this change would otherwise need a third copy of those rules. A byte may now be Signed or Unsigned. The word-DInt message points at Signed as the simpler fix. The unknown-type text lists the two new words.

The report needs the value range of the new types, and the checker's own descriptions need it too. So I export `ValueRange(width, type)` from this file and declare it in the header. Signed covers -128 to 127, -32768 to 32767 and the full 32-bit signed range by width. Unsigned on a byte or word reads as Int. Unsigned on a double word reads up to 4294967295. The report's `TypeName` uses it. A data-block bit row should say it reads 0 or 1 and name the byte DBn.DBBb that holds it. The comment on `TCheckedEntry::Type` needs the two new words.

Among the edge cases, `EntryLineAddress` returns nothing when the line has no ':'. In that case I strip blanks from `AddressPart`'s result instead. A typed bit such as '* DB3.DBX1.2: Valve;;Int' should now go through the ordinary bit-with-type path and give TypeIgnored, not DataBlockBit. Lower-case 'signed' must stay unknown, because the sensor matches letter case exactly.

Tests should cover each DataBlockBit shape: bit 8, no bit, a blank before the colon, and a misformed DB3.DBX.2. They should also cover the typed bit and DBX in the name, lower-case signed, and Signed overruled by Bcd. The report test should pin the exact bit-beyond-7 text with its 'DB3.DBX2.4' suggestion. A test with many entries should check that the rows show the ranges and the holding byte. The command-line fixture should switch to DB3.DBX1.8 so it still produces a finding.